The YUV conversion tests only check each row kernel writing the three colour planes, through the cache. The conversion is gaining two more paths. One writes past the cache for frames too large to benefit from it. The other writes the displayed 0xffRRGGBB picture in the same pass as the planes. Neither path is checked yet. Every path this processor can run, and the public entry points, must give the reference's bytes, in the planes and in the picture. None may write beyond its buffers. A broken streaming or picture store would otherwise show up only as wrong colours on screen.

Today `kernels()` lists the public functions (as a null kernel), the portable kernel, SSE2, and AVX2 where the processor has it. `differenceFromReference` runs each kernel twice, over outputs filled with 0x00 and with 0xff. A byte the kernel skips therefore differs from the reference in one of the runs, and a 64-byte guard behind each plane must keep its sentinel. The planes are plain `std::vector<std::uint8_t>`, and `convertWith` has no way to ask for a picture.

The row kernel interface is changing. Kernels now take a `RowTargets` holding the r, g and b pointers plus an optional picture and its stride. Each instruction set also gets a streaming variant that uses non-temporal stores. Those stores need aligned addresses, so a streaming kernel falls back to ordinary stores on any target row that is not aligned for its vectors. Ordinary vectors give no alignment promise, so a test built on them could pass while never running the streaming store. That is why I switch `Plane` to `SamplePlane`, which is probably the cache-line-aligned type the video window uses. The fuzz harness's `Planes` moves to `SamplePlane` for the same reason.

I add "sse2 streaming" and "avx2 streaming" to the kernel list next to the cached ones. I could instead rely on the public functions reaching the streaming path through `bestRowKernels()`. But which kernel they pick probably depends on output size, and the test frames are small, so naming every kernel is the only way to check each one on any machine. `convertWith` gains a trailing `PictureRows` defaulting to empty, so existing callers keep asking for planes only. It forwards that argument to the public and the `With` conversions alike.

For the picture, `Outputs` gets a fourth buffer of `4 * size` bytes plus the guard. It also gets `paintPictureFromPlanes`, which builds the expected pixels from the reference planes as 0xffRRGGBB. Each pixel is written as a `std::uint32_t`, the same type the kernels store, so the byte order matches the kernels'. `pictureRows(width)` gives a stride of `4 * width`, meaning rows packed back to back. I keep the two plane-only runs as they are, since they show that a kernel asked for no picture stays correct. I add a third run with sentinel 0x5a that also writes the picture. Every pixel the conversion writes has alpha 0xff, so no written pixel can equal a sentinel-filled one, and an unwritten pixel shows at least in its alpha byte. In that run the planes are still compared, and the picture's guard is reset to the run's sentinel on the expected side as well.

The edge cases I care about are these. The first is widths that are not a multiple of 16 or 32 pixels, where the portable pair loop must finish the picture's tail as well as the planes'. The second is rows whose start is not aligned, where a streaming kernel must fall back instead of faulting or writing wide. The third is the last row, where a vector store could spill into the guard. The existing width and height rows in the test data should already reach these cases for every kernel, but that still needs a check.

`fastKernelsGiveTheDocumentedColours` compares against `SamplePlane` values now. `QCOMPARE` then sees the same type as `frame.r`, since `Plane` now names `SamplePlane`. The test should pin down byte-for-byte equality with the reference for every kernel, cached or streaming, with and without the picture. It should also pin down untouched guard zones behind every plane and behind the picture.